The print settings cover only orientation, the number of sets and the three copy labels. Three things are missing. There is no way to say how small text may shrink to fit its box before it wraps and its band grows instead. There is no way to print some copies, such as the warehouse or driver copy, without prices while keeping the ruled form. And the amount in capitals cannot be chosen as the financial style ("肆佰元整") instead of digit by digit. Each choice must be saved per workstation, and a copy printed without prices must also be sent to the customer without them.

Today CopySettings holds printCopies, isPortrait, the isLian2/isLian3 switches and three labels. LoadCopySettings and SaveCopySettings move those to the Main section of the ini in a fixed key order. I am adding three settings to the struct. The first is a minimum font size in points, defaulting to 7, with a range of 4 to 12 exposed as constants so the settings dialog's spin box and the loader share it. The second is a list of 1-based copy numbers printed without prices. The third is a flag for financial capitals. The ini keys become MinFontSize, NoPriceCopies written as a comma list like "3" or "2,3", and CapitalStyle holding 逐位 or 财务. On load, an unparsable or out-of-range floor falls back to 7. Copy numbers outside 1–3, and repeated numbers, are dropped. The capital style is read through the existing money-text helper instead of a second parser, so the two readings cannot disagree.

The print path needs to know which physical copy it is rendering so it can strip price fields for a no-price copy. labels() gives names only, so I am adding copyNumbers(), which returns 1 and then 2 and 3 when switched on, in the same order as labels(). I am storing a list rather than three booleans because the ini form is a list and that keeps the struct close to it. The header needs QList now. The tests should round-trip the values through the dialog and the ini. They should also check that preparing copy 3 with NoPriceCopies set to "3" drops the prices and the ￥ sign, while copy 2 keeps them.